Several platform source files each define their own file-local mutex under the same generic name, `g_lock`. If those files are ever compiled together, or read side by side in a debugger or stack trace, the names clash or cannot be told apart. Each subsystem's lock should have a distinct name, with no change in behaviour.

Right now this COM file keeps a `std::mutex g_lock` that guards `g_classes`. `CoCreateInstance` holds it while looking up a factory by CLSID, and `RegisterComClass` holds it while adding or replacing an entry. The shell, events, drag-drop, time, GDI and window files each declare their own `g_lock` too. Most of those sit in an anonymous namespace inside `platform`, and some are reached from outside it as `platform::g_lock`. That works while every file is its own translation unit. It probably breaks once sources are merged into one unit, because anonymous namespaces in the same unit merge and the definitions collide. It also makes lock names useless when diagnosing contention.

Renaming each mutex after its subsystem (`g_comLock`, `g_shellLock`, `g_eventsLock`, `g_dragDropLock`, `g_timeLock`, `g_gdiLock`, `g_windowLock`) fixes both problems without touching the locking. Every use has to follow, including the qualified `platform::` references in `DragFinish`, `timeBeginPeriod`, `GetDC` and similar functions. Each lock's scope and the data it guards stay the same. The check is that everything still builds, the existing tests still pass, and no `g_lock` is left anywhere.